The monkey walk's user switches only reopen the app as another user. A user who logs out on the screens, with the app's own logout, is never exercised, so leaks of one user's trade data into the next session after a real logout go untested. A walk kept to certain screens also drifts away from them after each switch. I want a way to have a logout in the switch sequence play a user's on-screen logout, and a way to bring the walk back to its screens after every switch.

Today main parses --switch-users and --switch-every into MonkeyOptions, and the walk plays switchUserSteps as one step: an open plus its wait. Nothing lets a switch be the user's own logout made through the UI, and nothing follows a switch to return to the screens the walk is meant to stay on. I plan two options, --logout-steps FILE and --after-switch FILE. Each reads a script through ui::readScript into MonkeyOptions::logoutSteps or afterSwitch, and a read failure exits with status 2, like the other bad options. I keep only the input steps, dropping anything whose stepRole is not Input, because the walk judges what each step shows by its own checks. A script's own checks would duplicate or conflict with those.

The help text needs both options. When logoutSteps is empty, the word "logout" in --switch-users stays an ordinary user name, so existing runs don't change. In the walk, a multi-input sequence has to become several steps, one per input with its following waits, so a failure points to the right input. A test should pin that grouping: leading waits join the first input. It should also check that a non-input line in either file is discarded.